Writing XML attributes is slower than it needs to be. Every attribute value is scanned twice, once to size the output and once to convert and escape it, even though almost all values are plain ASCII with nothing to escape. The per-language texts are also copied into a fresh string before they are written. I want attribute and language-text output to do less work in the common case. The written bytes must stay exactly the same, including cutting a value at a zero byte.

Today TWriter::Attr walks the whole value through the AttrValueLengths table to get its written length, stopping at a zero-length entry (a zero byte, matching how SetAttr cuts). It then grows the buffer by the name, four bytes of punctuation, that size and two bytes of slack for PutUtf8's three-byte writes, and calls PutAttrValue over the same bytes again. For a plain ASCII value both passes do nearly nothing, so the sizing pass is mostly overhead.

Instead, I reserve room as if every byte were written unchanged: the name, four bytes and cp1251.size(). Then I copy bytes straight through while they are plain. A compile-time table marks as plain only bytes 32 to 127 that kAttrEscape does not flag. Only when a non-plain byte appears do I size the remainder with the lengths table. I then resize out_ from the current offset to hold that size, the closing quote and the same two bytes of slack, and hand the rest to PutAttrValue. I re-derive the pointer from out_.data() after resizing because the buffer may move. Keeping the old sizing loop for the tail, rather than writing a second escaping routine, keeps the zero-byte cut and the escaping rules in one place.

The edge cases are these. A zero byte is never plain, so it reaches the tail path and still cuts the value. Control bytes and bytes of 128 or above also take that path. An empty value writes just the two quotes. Tests should compare output byte for byte for plain values, values whose first or last byte needs escaping, Cyrillic text, and values with an embedded zero. Alongside this, TDbWriter::LangTexts reads each language through a new TLangStrings::StrView. Like GetStr, it returns empty outside 0..2, but it avoids the per-language string copy.